The network-change logging in the LAN service startup needs tidying. Today it is an ad hoc lambda that keeps its own shared "last view" and diffs each new view against it. The headless runner and the tests hand-roll the same logic. One reusable way to turn network changes into logged lines is wanted, with a clear lifetime, so the three places stop drifting apart.

Right now StartLanService keeps a shared_ptr to the last NetworksView. It registers a lambda with addListener that runs networkChanges(last, view), posts each line with PostLog under kMainLogTag, then saves the view. runHeadless and both ServedNetworks tests repeat this pattern, each with its own line sink. The std::function listener sits in an id-keyed map whose lifetime nobody owns, and StartLanService never removes its listener at all. I'm replacing that with an interface listener that is subscribed by pointer and must outlive its subscription. The diff-and-remember step becomes one class, NetworkChangeLines, which takes a line sink and optionally a starting view. Posted tasks will hold only a weak_ptr to the subscriber set, so they tell nobody once ServedNetworks is gone.

In this file, the line-maker object has to live in AppCore, as core.networkLog, so that it outlives the subscription. AppCore needs that member. I still need to check that its declaration order destroys networkLog after networks, or that teardown unsubscribes first. subscribe and unsubscribe are no longer documented as callable from any thread, so I should call them from startup on the main thread. Here the last view starts out empty, as before, and headless passes `first`. The tests should pin down that each change is said exactly once.